Route points that the planner resolves today keep only their ident, position and magnetic variation. Anything shown from a plan leg cannot tell whether the point is a user waypoint, an airport or a nav aid, and it cannot give the point's full name or the nav aid's type (such as VOR/DME or NDB). Each resolved leg should carry what it was found as, its name, and for nav aids the type, so these can be shown.

RoutePlaces::Find has two success paths. It first tries a user waypoint when no pick exists for the ident. After that it loops over navData_ places. Both paths go through a local Point helper that takes only ident, latitude, longitude and variation, so the waypoint's name, the place's name and type, and the kind of lookup that matched are all dropped. PlanLeg is gaining kind, name and navAidType fields. The helper has to supply them, and it should do so once rather than at each call site.

I'm changing Point to take the ident, a PlanPointKind and a Place, and to copy name, type, position and variation from the Place. On the nav data path I already have place.value(), and the loop's kind tells me Airport versus NavAid, so I map PlaceKind::Airport to PlanPointKind::Airport and every other kind to NavAid. On the user waypoint path I build a Place from waypoint.name, latitude and longitude, then set variation by hand. I'm assuming that Place constructor leaves type empty, which still needs a check. If so, a user point has an empty navAidType, and so does an airport if its Place type is blank. PlanLeg's kind defaults to User, so any other code that builds legs probably stays quietly "User" and should be looked at. Tests should pin down, for each of the three cases, that kind, name and navAidType come out right and that position and variation are unchanged.